The DICOM tag list is too limited for a real DICOM reader and its callers. Binary numeric values come back only as raw bytes. Callers cannot read a tag as a number, walk into sequence items, look up a tag's dictionary keyword, or find a tag that sits inside a sequence. On the writing side they can only store text. The list also cannot be saved and restored on its own. DICOM files now need to load like the other formats, and their tags need to be read, changed and kept. The list should offer all of this, with sensible defaults when a tag is missing.

Today the tags class keeps records with a group, an element, a VR and a data buffer. GetTagString returns the first matching record's bytes exactly as stored, padding included, even for binary VRs. Its comment says the decimal formatting of those belongs with the DICOM reader. Now that the reader is arriving, and the corpus test starts covering the dicom category, that split no longer works. Window values, rows and columns, and pixel spacing are needed both by the reader and by any user reading tags afterwards. Formatting them once, in the list, is better than doing it in every caller.

I'll change GetTagString so that text VRs stay as stored. FL, FD, SL, SS, UL, US, AT and "xs" will become decimal text, with values separated by backslashes the way DICOM writes multi-valued text, and FL and FD with 6 decimals. That rule only holds if the stored bytes have one byte order, so I'll fix it as little-endian and have the reader turn big-endian values round when it loads. For numeric use I'll add a getter that returns the first value of FL, FD, SL, UL, SS or US. It returns the caller's default for any other VR, an empty value or a missing record, so callers never have to parse text. The setter mirrors it: it writes a single binary number in the record's VR, or in the given DataType for a new record, and it gives text VRs the decimal text. A raw byte-buffer setter covers everything else. I'll also add access to a sequence record's items, the dictionary keyword, a depth-first nested lookup and deletion of a whole group.

Saving and loading need a stream, so I'll forward-declare TStream in the header. The format is private and includes the sequence items. A load that fails must leave the list empty and return false rather than keep half the records. Tests should cover multi-valued US formatting, the 6-decimal floats, the default for text VRs and empty values, depth-first nested lookup, DeleteGroup, and a save/load round trip that includes rejection of bad bytes.